Two terminal tests are hard to read and one can hang. In the control-characters test, a loop variable reuses the name of an earlier local in the same scope, and the line-scanning loop misbehaves when the captured output does not end with a newline: instead of stopping, it starts again from the beginning and never finishes. Several single-statement `if`s without braces, and a pair of opposite `if (sms)` / `if (!sms)` checks, make the assertions easy to misread. The tests should check exactly what they check now, end on any output, and read plainly.

In ControlCharactersFromTheGatewayNeverReachTheTerminal, the first search stores the position of `c.kind + "A"` in a `const size_t at`. A later `for` loop declares its own `at` and `end`, which shadows the outer name. That is legal, but it is confusing, and it is the kind of thing a shadowing warning flags. I will rename the first one to `found`. The name says what it is, and the loop can keep `at` without ambiguity.

The loop itself has a real bug. It sets `end = r.out.find('\n', at)` and then moves on with `at = end + 1`. If the last piece of output has no trailing newline, `find` returns `npos`. Then `end + 1` wraps to 0, `at < r.out.size()` is true again, and the loop scans the whole output from the start, for ever. The `substr(at, end - at)` on that last piece is still fine, because a huge length is clamped. Only the step is broken. Whether `r.out` always ends in '\n' depends on the client and on how `Connect` captures output, so I should not rely on it. I will clamp `end` to `r.out.size()` with `std::min`, which needs `<algorithm>`, and move the step into the body right after `end` is computed. Then a last line without a newline is still checked once and the loop stops. I prefer this to checking for `npos` inside the loop and breaking, because the same code path handles every line, including the last one.

The rest is clarity. I will give braces to the one-statement `if`s: the SIGTERM wait for "status", and the C2 check for a C1 control byte, whose `EXPECT_FALSE ... <<` body sits on the line after its condition and invites a wrong edit. In SignalsEndThePromptsAtOnce, `if (!sms)` and `if (sms)` are two halves of one choice, so they become a single if/else. In the SMS case no POST to `/cgi-bin/phone.cgi` must be counted. Otherwise the gateway must have received no raw requests at all. The conditions and the messages stay word for word.

Edge cases to keep in mind: empty output makes the loop body never run, as before. A trailing newline now gives `end == size - 1` and `at == size`, so the loop ends cleanly with no empty final piece. That matches the current behaviour for well-formed output. The check on `line` still uses `find('\n', found)`. If that returns `npos`, `substr` just takes the rest of the string, so nothing needs to change there.

No new test is needed. These are the tests, and their assertions keep the same meaning. What I should confirm is that both tests still pass for every case in their tables. I should also confirm that the control-characters test now finishes even if a scenario's output stops without a final newline, which is the one change in behaviour.